Decoding a market list is all-or-nothing. One bad record discards every line that decoded fine before it, and the caller gets only an error string. Callers should receive the lines that did decode, plus whether the list is complete and, if not, why.

Today `DecodeMarketList(body, error)` returns an optional vector and writes failures into an out-parameter. The fuzz harness checks that either the vector has exactly `records` entries or `error` is non-empty. It only round-trips `MarketID` through `MarketIdOf` when decoding fully succeeded. Since the decoder now returns a reply carrying `Lines`, `Complete` and `Error`, this harness has to move to the new shape. Keeping an optional would still throw away the partial lines, so that form doesn't work here.

The invariants I want the fuzzer to pin down are these. `Complete` holds exactly when `Error` is empty. A complete reply has exactly `records` lines. An incomplete one has strictly fewer, so a failure never reports more lines than the body holds. The `MarketID` round-trip should now run over every returned line, partial or not, because the partial lines are now something callers will use. Other callers of `DecodeMarketList` probably need the same update and still need a look.